The terminal stress benchmark's numbers can't be trusted. Its "longest stall" comes from a 10 ms timer measuring its own lateness, but during a receive flood Qt holds timers back while other events wait, so the figure doesn't reflect how long input and paint are kept waiting. The click-and-clear case claims "16 MiB" without checking that the record was actually full. The benchmark also has to run every case each time, which makes profiling a single case slow. I want stall figures that match what a user would feel, a click-and-clear case that checks and reports how full the record was, and a way to run just one case.

Today StallMeter starts a 10 ms QTimer and records the largest gap between ticks minus 10. That only works if the timer fires when the window thread is free. Qt runs timers only when nothing else is queued, and a flood of receive turns keeps the queue busy for the entire flood. So the figure measures Qt's timer policy, not how long a click or paint waits. The same blind spot shows up in RecordView: its frame timer doesn't get to run during a flood either, which is why that code now flushes based on how old the pending text is. Any honest stall figure has to sit in the same queue as the events users care about.

My plan is a probe thread that wakes every 10 ms, notes the time on a shared QElapsedTimer, and posts a functor to a plain QObject living on the window thread with QMetaObject::invokeMethod. When the window thread runs the functor, it updates m_longest with the time elapsed since posting. The posted event waits behind exactly what input and paint wait behind. Only the window thread writes m_longest, so it needs no atomic. The stop flag does, and the destructor sets it and joins the thread. One edge case: some probes may still be queued when the run ends. longest() therefore calls sendPostedEvents on the receiver first, so those samples count. Because of that, callers should read longest() before tearing anything down. In Flood I read it right after FlushPending, before sender.join(). In ClickAndClear I read it after the final processEvents. I also need <atomic> and <chrono>, and <thread> should be checked as well.

For click-and-clear, the old run fed 16 MiB of LF lines and printed lines.size()/kMiB as if all of it sat in the record. Any trimming would have made that claim false without anyone noticing. I'll build the input from TerminalRecord::kDefaultLimit instead and pad it with '.' to exactly that length. Then I capture LineFormLength() after the flush, before the click. The report prints the held amount in MiB with one decimal. It flags " (RECORD NOT FULL)" if the held amount differs from the input size, otherwise " (NOT CLEARED)" if the view isn't empty after the clear. This assumes line form has one character per input byte, which holds for ASCII LF lines under no conversion.

The 1 GiB case prints throughput and stall on one line and peak memory and record size on a second. That keeps each line short and easy to grep separately.

I'll add argument selection. With no arguments every case runs. Otherwise only the named cases run: "gib", "lines", "unbroken", "click". This works through QApplication::arguments().mid(1) and a small wanted() lambda. The 1 GiB case still goes first, so its peak-memory figure remains its own.

To check the work: during the LF-lines and unbroken floods, stall figures should now stay near one flush's cost rather than spanning the whole flood, as a held-back timer would. The click case should never print RECORD NOT FULL. Each named argument should run only its own case. A stall can't come out negative, because every sample is taken later than its post.